Unpacking a firmware package can silently miss entries. When a zip has more entries than its 16-bit end-record count can hold, the unzip walks only that count, so the last entries are dropped and nothing reports it. Such packages should be refused before anything is written. Callers on another thread also need a way to stop an unpacking that is running.

Today the entry facts come from the central directory found through the end record alone. Its count is 16 bits, and zziplib walks no further than that count. A zip64 package that lists more entries therefore loses its tail unseen, and the default maxEntries of 65536 cannot catch it, because the count it checks never goes past 65535. I will read the zip64 locator that sits just before the end record. When it is present, I take the count, size and offset from the zip64 record instead, and I reject a record that lies past the end of the file or has a bad signature. Then maxEntries becomes 65535, compared against the true count, and an overflow returns -1 with nothing written. Dropping the cap outright would not help, since zziplib still could not reach the extra entries.

I also add an optional pointer to an atomic stop flag in UnzipLimits. Stopping behaves like hitting a limit: the entry in progress is removed and the call returns -1. The header comment needs to say both things. Tests should cover a zip64 archive listing 65536 entries, which must be refused with an empty folder, one listing exactly 65535, which must unpack, and a stop flag raised partway through.